A host that sends its next request straight away, while it is still handling the "ALIGNEND" or "SCANEND" that just arrived, can find the station still busy. That request is refused with a BUSY failure. The station should be free by the time the host hears the outcome, so that a host driving alignments and scans back to back is served every time, over many rounds.

The race sits between when the station sends an outcome and when it frees itself. The outcome text is probably written before the station clears its busy state. A host that reacts inside the same read can then hit "start request refused" and get BUSY. The fix has to release the station before the outcome leaves, and I still need to find where the core emits "ALIGNEND" and "SCANEND" to reorder it. To test it, I use the host simulator's follow-up mechanism. HostSimulator now calls sendFollowUp when an align or ENAAX outcome arrives, so I queue alternating "BGSCAN" and "BGRALIGN" requests for 50 rounds behind an initial "BGRALIGN". Setting CapturesCovering to 1.0 makes each scan end at once with SCANFAIL:SETTINGS, which keeps the rounds short and still exercises the scan's end path.

The test waits until it has counted 2·Rounds+1 outcomes, or until any BUSY failure appears, with a 120 s ceiling. It then checks four things: no BUSY failures, Rounds+1 "ALIGNEND", exactly Rounds failures that are all SCANFAIL:SETTINGS, and no "start request refused" in the log. setOwnRequestsOnly(true) keeps the counts to this host's own requests. The count of 50 rounds is there so that a timing window that opens only now and then still shows up.